Reading a labelled value from profiler text goes wrong when the label's bytes are only part of a multi-byte character. The value then runs past its own line's end. Such a match must not count as a label. The same bytes standing alone must still be found.

The reader finds the label with InStr and searches for the line end from that match. It then takes the value with Mid, starting Len(label) characters after the match. When the label's bytes are the first bytes of a four-byte character, the match sits inside that character. The line end then lands before the value's start, and the slice reaches into the next line. A text-level test currently reproduces this arithmetic by hand and only checks that the result holds no newline. It never checks what the reader actually returns. I think the fix belongs in the parameter reader: a match that begins or ends inside a character is not a label, and the search should continue past it. Patching the length arithmetic alone would still treat half a character as a label.

The behaviour should be pinned at the reader's level, so I am moving the check into the parameter case table and dropping the hand-built text test. One case has the label's bytes appear only inside a character, and expects an empty value. The other has the same character first and then a line holding those bytes alone before " 7", and expects "7". This shows that rejecting the embedded match does not stop a later real match from being found.